The program ends right after its splash phase and logs "This build has no main window." It never opens a window. The Qt main window should be what it shows, so users get the real program window with cameras live and their settings saved at close.

Right now main_window_factory() returns an empty factory, because no window class was part of the build. So qt_context::run takes the branch that reports there is no main window and ends after start-up. The comment on the factory already names it as the one place the program names its window class, so that is where to wire in app::QtMainView. No other code should need to know the concrete type. The factory gets a rectangle and returns a MainWindow. The window should be owned by the shared_ptr to IMainView, with the widget pointer only borrowing it, as the MainWindow comment in the header now says. That means one raw pointer is given to both fields, not two separate allocations.

Once there is a real window, lifetime matters. The widgets must be deleted while the QApplication still exists. So run() ends the session itself, releasing the controller, then the model and its save worker, then the window. exit() does the same work, and a second call does nothing. A quit signal during start-up should also skip creating the window. An end-to-end test under a private X server should cover the path through the open-device dialog and settings. It should check that the window opens at its settings rectangle, that a restored image and a live camera show pixels, and that both settings files are written at close.